Opening a large encrypted document is slow, and the application freezes while it loads. The whole file is deciphered on a single core. When the typed password has a second candidate form and the first one fails, the file is deciphered a second time, and a full copy of the ciphertext is held in memory just in case. Documents should open noticeably faster on multi-core machines. The text read must stay exactly the same: wrong passwords are still refused, and trailing zero code units are still dropped. Both password forms must keep working.

Today `DecodeDocument` un-rotates the whole buffer with `RotateWordsRight`. If the preferred password bytes differ from the UTF-8 input, it copies the entire ciphertext into `spare`. `TryDecrypt` then deciphers everything in place under the preferred key and rejects a plaintext whose pad count is odd. On failure it restores `spare` and deciphers everything again under the other candidate. The result is trimmed of trailing zero units by `TextUnits` and converted with the serial `Utf16LeToUtf8`. For a big file that means up to two full single-threaded passes, an extra whole-file copy, and a serial conversion.

Choosing the right key does not need the whole file. Whether a candidate fits is decided by the padding, which sits at the end, so I can test each candidate on the final blocks alone, through `DocumentPaddingFits`. I then decipher exactly once, in place, under the key that fits. That removes `spare` entirely, so there is no second copy of the document to wipe. The decipher and the UTF-16 to UTF-8 step can be split across threads: in CBC a plaintext block needs only its own ciphertext block and the previous one, so chunks are independent. The new `ParallelDecrypt` unit does the un-rotation, the decipher and the conversion together with `DecryptDocumentInPlace` and `Utf16LeToUtf8Parallel`. I could keep `TryDecrypt` and only parallelise its inside, but then the retry would still cost a full pass and a full copy.

The single `key` variable is reassigned when I fall back to the second candidate. `KeyWiper` holds a reference to that variable, so whichever key ends up in it is wiped on return. I keep the `ok` check after `DecryptDocumentInPlace` even though the padding already fit. That function returns 0 for a length that is not a non-zero multiple of 8 or for a refused key, and `ok` is what separates an empty plaintext from a failure. Its header says the bytes are wiped in that failure case. The even-pad rule moves into the padding check, so a wrong key that only slips past the PKCS rule is still refused. Trimming trailing zero units, keeping a zero inside the text, and keeping a leading U+FEFF as text all become the job of `Utf16LeToUtf8Parallel`. Its contract says exactly that, so `TextUnits` and `TryDecrypt` go away. I pass it `plainBytes / 2` units.

Elsewhere, the passwords document probably also moves its read and write off the user-interface thread with `RunInBackground`, so the window stays responsive while this runs. I still need to check that nothing else calls the removed helpers and that the build picks up the new source.

Tests should check that the parallel path gives the same bytes as the serial encode/decode for many sizes. That includes sizes below, at, and one block past a chunk boundary, and several chunks, with 1, 2 and 3 threads and small chunk sizes so there are plenty of boundaries. A wrong key must yield length 0, `ok` false, and a fully zeroed buffer. Odd pad counts, non-block lengths and the empty password's weak key must all be refused. At the document level, a file written under either password form should still open.